When the main window's client area is smaller than its design (a small screen, a large display scale, or the user shrinking the window), the grid keeps its designed size and runs off the window's edge. The lower rows and the scroll bar can then never be reached. The grid should shrink to fit the visible area, so every row can still be scrolled into view, but it should never grow past its designed size.

Right now TForm1 places StringGrid1 once in the constructor, at its design bounds, and never sizes it again. A smaller window just clips the grid, and the clipped part includes the scroll bar and the bottom rows. I'll record the grid's size right after Place into a new member, grid_design_size_. Then I'll override resizeEvent. It calls the base class first, then sizes the grid to the room left below and to the right of its own position, clamping each dimension between 0 and the design size. The upper bound keeps the layout's look on large windows. The lower bound of 0 avoids a negative size when the window is narrower than the grid's corner. I'm not using a layout, because the form is built from absolute design bounds and a layout would stretch the grid beyond its design.

If the size hasn't changed, I return early, which avoids needless work on every resize. After a real change in size, I scroll the current index into view, so typing never edits a cell the user can't see. The header needs the override declared and the new member added, and the source needs QResizeEvent included. A test should shrink the window below the design size and check two things: the grid fits inside the client area, and the last row can be scrolled to. It should also check that enlarging the window never grows the grid past its design.